The player station tests are flaky. They wait until the player's console reports that a song's play has been counted, and then they read the tones captured by the fake sound device straight away. A song can be counted while its audio is still passing through the device, so the last tone is sometimes missing from the recording and the frequency assertions fail. The tests should only check what was heard once the expected number of songs has actually come out of each device, giving up after a bounded wait. Tests that genuinely fail should still fail.

Each PlayerStation test works the same way. It hands songs to the player and waits on the console with wait_for_player until "Play counted: " has appeared the right number of times. Then it calls tones_heard on a device's left_channel() and compares the frequencies with a fixed list: {440, 660, 880} for the gapless hand-off test, {440, 880} for the skip test, and one tone each on default and studio for the device-switch test. The check is a single read of the recorder at the moment the console line shows up.

That moment comes too early. "Play counted" marks a point in the player's own bookkeeping, and the samples may still be buffered in the output path to the device. Until the device has received all of them, the AudioRecorder can hold only part of the final tone, or none of it, and tones_heard returns a short vector. The failure depends on timing, which is what makes the tests flaky.

My fix is a small static helper on the fixture, heard(device, count). It calls tones_heard, and while fewer than count tones have been found it sleeps 50ms and reads the channel again, for at most 100 retries. Then it returns whatever it has. It waits only for a count and never for particular frequencies, so a wrong tone still reaches the assertion and fails there. If the expected tones never arrive, the loop ends after about five seconds and the assertion reports the short list instead of the test hanging. I could instead wait longer on the console or add a fixed sleep, but the console cannot tell us when the audio is out, and a fixed sleep is either slow or still racy. Polling the recorder measures the thing the test actually checks.

There is one edge case in the gapless test. gap_ms needs both the tone boundaries and the raw samples, and they must come from the same recording. So I call heard first and read default_.left_channel() afterwards. The samples then include at least as much audio as the tones were found in, and no tone index goes past the buffer. In the scheduled-folders test, the local variable named heard would hide the new helper, so I rename it to scheduled. That test keeps its resize(3) and sort, because more than three tones may already have played by the time the helper returns.

When a device is expected to record one tone, as in the device-switch and unopenable-device tests, the helper returns as soon as it sees one. Either a second, unexpected tone has already arrived or it has not. This is no weaker than the single read was before. I need <thread> for sleep_for. The 50ms literal depends on a chrono literals namespace already being in scope in this file, and I should check that.

In the playlist-through-server test the forward target is checked with starts_with("send.php?player=off"). That assumes the player parameter always comes first in the query string. It now only checks for the "send.php?" prefix and, separately, that "player=off" appears somewhere. The tests should pin down the same expected frequencies and gap limits as before, with the same console checks and database rows, so that only the timing assumption changes.